Tools that read convert lists assume an entry's game file sits beside the list as a plain name. Lists over several folders or disc images record paths relative to a source folder, so partcut and others fail to find those files. A damaged or foreign file is also read as a list with no clear reason given. Every reader should resolve game files the same way, and a bad list should be rejected with a specific reason.

Right now each consumer builds the game-file path on its own. The analysis run derives entry names for image contents with its own lexically_relative helper, and partcut looks only in the list's folder. I want one place that joins the source folder and the entry name, adding a slash only when the folder is empty or lacks a trailing one. That way the writer and every reader agree, and an entry that is a path relative to the source folder resolves correctly. partcut can then try beside the list first and fall back to that recorded path. I also want a constant for the longest storable name, 254 bytes plus its NUL within the length byte, so writers can refuse names that would not fit.

For validation I am adding a reason-returning check instead of a bare boolean, so partcut can print "not a convert list [path]: why". It reuses ParseList, then reports, in order, a short header; a count larger than the bytes could hold at the minimum entry size of fixed length plus one; a source folder containing control bytes; any entry whose name is empty or contains control bytes; and too few whole entries for the count. The text check stops at the first NUL. It deliberately does not check the code page, so names in other multibyte encodings still pass. Tests should pin each message, the boundary where the count just fits, and the slash handling in the path join.